The instrument simulator can only put instruments straight on a pseudo-terminal. Installations that reach their meters by dial-up modem cannot be exercised without real hardware. That leaves the dialling path untested: the "ATDT…" command, the wait for a result, refusals such as busy or no carrier, and a carrier lost partway through a call. I want the simulator to be able to stand a Hayes-style modem in front of its instruments, set from the command line. The options needed are the dial result, the connect message, the delay before the result, echo on or off, and a carrier drop after a given number of frames.

Today main builds a SimBus from the repeated --instrument options, checks the baud rate, and hands the bus to a PtyServer, which passes every request frame straight to the bus. Nothing can sit between the line and the instruments. A program that has to dial before it polls therefore has nothing to talk to. The work is mostly in a SimModem type and in PtyServer learning to route frames through it. In this file I add the command-line surface and the wiring.

The modem wraps the existing bus rather than replacing it. I construct it with the shared bus pointer, so once connected it can forward frames to the same instruments. PtyServer gets a setModem call, and its takeFrame sends a request to the modem if one is set and to the bus otherwise. Because the modem can also speak unprompted (NO CARRIER after a drop), the server attaches a callback that queues those bytes on its output at the current clock time. The server's destructor detaches it. I keep the modem optional, so without --modem every frame still goes straight to the bus as now.

For the options, --modem is a plain switch and the rest only matter when it is set. --modem-result accepts connect, nocarrier, busy or nodialtone, compared after lowercasing, and anything else goes through usage with the offending text. --modem-connect defaults to "CONNECT 9600". --modem-delay defaults to 1000 ms and must parse as an integer no lower than 0, so 0 is allowed for fast tests. --modem-noecho turns echo off, and echo stays on by default as on a real Hayes modem. --modem-drop is applied only when given and must be a non-negative integer. The message for a bad drop count is its own, separate from the bad-delay one. I reuse the shared ok flag the way the baud check does. The modem is set on the server before setBaud and the log and state files, though order there probably does not matter.

Separately, each instrument now gets useWindowBehaviours() right after bus->add. The instrument side is growing window-command and sag/swell behaviour, and the simulator binary should present the fuller instrument. Unit tests that build instruments directly can still choose. I want to check that this does not change what existing fixtures produce, and that a fixture loaded afterwards still overrides what it should.

The header comment gets a usage line for the modem options and a short description of the flow: the program dials, gets the chosen result after the delay, and then talks to the instruments through the modem. That keeps the file self-documenting, as it is now.

Tests should pin down several things. An unknown --modem-result is rejected through usage. A negative or non-numeric delay or drop is refused. With --modem and defaults, a dial followed by CR yields the echo and then "CONNECT 9600" about a second later. After connecting, Modbus frames reach the instruments unchanged. busy, nocarrier and nodialtone give their results and never connect. With --modem-noecho no echo comes back. With --modem-drop N the line gets the unsolicited carrier-loss message after N frames and later frames are not answered by instruments. Without --modem, the behaviour is byte-for-byte what it was.